Pegs and the title can now be drawn for screens of different pixel ratios, but the offscreen benchmarks only measure rendering at one ratio. They do not show what a peg's pictures or the title's picture cost on a ratio-2 screen, where every image has four times as many device pixels. I want the benchmark suite to time a 40 × 40 peg and the "Pelikor 2000" title at ratio 1 and ratio 2 side by side. Then any slowdown on finer screens shows up, and later changes to the renderers can be judged against both numbers.

The existing title benchmark, BM_GradTextTitle, builds its TGradText inline. It sizes the control to 600 by 40, sets a horizontal gradient from 0x0000FF to 0xFF0000 and the single line "Pelikor 2000". It then grows the font's pixel size from 20 while it stays below 40 and the measured height stays under kTitleHeight. Finally it resizes to the measured size and hands the control to paintOnce. BM_RenderPeg times a 40 × 40 peg. Neither one lets me choose a device pixel ratio. HemisphereImages::render now takes a ratio, and TGradText gains renderText(qreal dpr), so that is the gap to close.

For the title I want the same title in the new benchmark as in the old one. I move the setup into a makeTitle helper, and both benchmarks call it, so the two sets of numbers describe the same text, gradient and font.

I considered reusing paintOnce at a different ratio, but the control's ratio comes from its screen, which offscreen is probably 1. Also, TGradText now keeps the picture it painted last, in shown_, so repeated paints would probably measure a cached image rather than rendering. Calling renderText with the ratio on every iteration times the rendering itself and makes the ratio an argument. The peg benchmark works the same way: each iteration calls HemisphereImages::render with a HemisphereLook whose faceColor is 8421631, a size of 40 × 40, a default QFont, black text and the ratio. It keeps upPaint alive through DoNotOptimize on constBits so the compiler cannot drop the work.

Both benchmarks take the ratio as an argument named "dpr" with the values 1 and 2. Ratio 1 serves as a baseline to compare against the older benchmarks, and ratio 2 is the common high-density case. Fractional ratios would also be worth timing, but the integer pair is enough to show how cost scales with device pixels. The file needs HemisphereImages.h for the peg. The header comment should now say that the peg and the title are also rendered for a screen of ratio 2.

These are benchmarks, so they pin down cost, not correctness. The correctness side lives elsewhere: the new gradient test checks that a changed title, painted again after an earlier paint, shows the same image as a title built with the change from the start. The benchmarks only have to exercise the real render path at each ratio and keep the result observable. The "dpr" labels must keep the ratio-1 and ratio-2 runs apart in the output.